An installed client started from a folder that happens to contain a "Fonts" subfolder registers those fonts instead of its own. Starting it from C:\Windows, for example, would register the system's whole font folder. An installed program should always use the fonts it ships with, whatever folder it is launched from. A program run from its build folder should still find the build's fonts.

Today fontsFolderPath checks the working folder first. If it holds a "Fonts" directory, the function returns the relative "Fonts" and never looks at the program's folder. Only when that check fails does it try programFolder + "/Fonts" and programFolder + "/../share/tavrin-client/Fonts". That working-folder directory can belong to anybody. I'll reverse the order: the installed locations found from programFolder come first, and only without them does the function fall back to QDir(workingFolder).filePath("Fonts"). That fallback is a full path rather than a bare "Fonts", and it covers the build case. A missing folder still registers nothing. The header comment describing the order has to be rewritten to match.

The test should pin down the new precedence. I'll use a temp folder as the program folder, make sure it has a Fonts subfolder, pass the build folder as the working folder, and expect the installed path back even though the build folder has Fonts. Registration then goes through fontsFolderPath(build, build + "/app") so that it lands on the build's Fonts. This probably relies on build/app having no Fonts of its own, which still needs a look.